Several test files each keep their own copy of the same small helpers. There is one that builds a data set from extents and a number type, one that writes data sets to a temporary file, one that counts outstanding scale buffers, and a macro for real-file paths. The copies drift and bloat the tests. The shared test header should provide these once, so every test file uses the same definitions.

Right now this header defines the REAL_HDF_FILE macro for paths under the real-data directory. CatalogueTest carries ScaleBuffersOutstanding as a static member, which sums OutstandingTags entries equal to "HDF Scale Data". Other test files redefine a Set helper and a WriteSets helper locally, and one test counts scale tags by hand in ExpectFailedWith. Turning the fixture member into a free inline function in the header lets code outside a CatalogueTest fixture call it too, such as ExpectFailedWith in the ScanFaults file. Set moves here as a free inline function, keeping its default number type of 5.

Writing a temp file and getting a real-file path probably belong in TestHdf as WriteTemp and RealFile, so the macro goes from this header. That means any other user of REAL_HDF_FILE needs a look before I drop it. Because these functions live in a header, they must be inline to avoid duplicate definitions across test files. The local copies of Set in the other test files have to go, or they will clash with the shared one. The tests themselves should keep passing unchanged, and that is the check.